When a camera and focal length arrive from the field window, the Targets window works out every catalogue object's frame fill in one go before it lists anything. On a slow machine this freezes the window for as long as the fills take. The fills should come in a little at a time while the window stays responsive and shows that it is busy ranking. When the work finishes, every row should carry its fill, such as M31 at 88% on an APS-C camera at 400 mm, and the busy indicator should go away.

Today Rank() ranks the night and then calls Fills(). For a new frame, Fills() loops over every object in TheCatalogue() and calls FillOf for each one, all inside one call and under a BusyCursor. Only after that does it build the rows. ShowFrame resets m_fillsKnown, so every change of frame pays the whole cost at once, and nothing can repaint until the loop ends. The cause is the single loop. The ranking itself is fine.

My plan is to keep the NightRanking in a member, m_ranking, and count the fills done in m_filled. A new ContinueRanking() then computes a slice of fills, and if the window is on screen and more remain, it hands the rest to a zero-interval single-shot m_sliceTimer so the event loop can run between slices. Once the fills are complete, it builds the rows as Rank() does now. I prefer this to a worker thread because FillOf and ClearVectorState probably share state that the code does not guard. Rank() must stop the slice timer. It must clear m_ranking and hide the Progress bar when there is no night. It should not throw away fills already done unless the frame changed, which is why ShowFrame resets m_filled. Progress starts hidden and gets an accessible name.

The test opens the window, filters to M31, and checks that the frame column reads the dash before any frame is set. It then sends the APS-C preset at 400 mm and waits with QTRY_COMPARE for "88%", because the result may now arrive on later turns of the event loop. Finally it checks that Progress is hidden and that FrameLabel names the camera.